A palette event built from JSON text supplied by a page can crash the UI thread. If the page sends deeply nested arrays or objects, parsing runs out of stack. Untrusted page input should never be able to take down the UI thread, however deeply it nests.

The PaletteEvent constructor that takes a JSON string calls rapidjson's Document::Parse with default flags. That parser is recursive descent, so every nested array or object adds stack frames. The text comes from the page, so nesting depth is in the page's hands, and enough of it overflows the UI thread's stack before any of our checks run. Everything afterward only looks at top-level string members: we bail on a parse error or a non-object root and skip non-string names and values. So deep nesting is never needed.

I'll pass kParseIterativeFlag to Parse. That makes rapidjson use its heap-allocated state machine, and the existing HasParseError and IsObject checks stay as they are. A hand-rolled depth limit would be more code for no gain. Other Parse call sites that take page input probably need the same review. A test should feed very deeply nested JSON, expect no crash and an empty result, and confirm a flat object of strings still parses as before.